The measure button group and its highlight toggle buttons are hard to call correctly. Toggling a button and marking it as playing both take bare booleans. Colouring the group means passing a ten-element colour array whose ninth slot is unused, and which forwards eight positional colours to each button. Call sites read as strings of "true", "false" and indices, so the pressed and highlighted schemes are easy to swap unnoticed. The calls should say what they mean: which state, which highlight, and which colour goes to which role. The drawn result must stay exactly as it is.

Today MeasureButtonGroup::Build sets every button with SetState(true) and SetHighlight(false). Select turns the old selection back on and the new one off. SetPlayingMark flips highlight flags on the previously marked and newly marked buttons. SetColors10 takes a COLORREF[10] and hands c[0]..c[7] to each button's SetColors8. It ignores c[8] and uses c[9] for the group's own ink and paper. Nothing in these signatures stops a caller from passing a highlight where a state belongs, or from mis-ordering eight adjacent COLORREFs. The unused ninth slot only invites confusion.

I'll give MToggleButton::SetState a ToggleState enum and MHighlightToggleButton::SetHighlight a Highlight enum. Internally they still store bools, so LooksDown and Draw keep working unchanged. For colours, a HighlightColors struct with named fields (ink, paper, pressedInk, pressedPaper, altUp/altDown pairs) replaces SetColors8. SetHighlightColors copies the alt pairs and forwards the plain four to SetColors4, as before. The group's SetColors10 becomes SetGroupColors(buttonColours, groupColour). This drops the dead slot rather than keeping an array and documenting it. Designated initializers at call sites then spell out every role.

Every caller of SetColors10, SetColors8, SetState and SetHighlight has to move over. That probably includes panel-building code and the tests, and whatever currently builds the ten-element array still needs a look. Select keeps its odd-looking convention: the selected button gets ToggleState::Off, so it reads up via LooksDown. I'm mapping the values one-to-one, not "fixing" it. Tests should pin the pressed-xor-state look with the enum, and confirm that highlight plus state draws the alt up and alt down pairs from the struct's named fields.